The window classes are spread across namespaces. The table window, its context and the shared test helpers sit under `table`, while the graph windows sit under `graphs`. Tests that drive both windows have to juggle both. All the windows and their test support should live together in one `windows` namespace, so the code organisation matches what these types are.

Right now this save test pulls `Shared` from `corvane::table::test`, builds a `table::WindowContext`, and opens either a `table::FormTabla` or a `graphs::FormGraficaAB` depending on the window argument. After the window types move, these qualifications no longer resolve. So the test has to name `windows::WindowContext`, `windows::FormTabla` and `windows::FormGraficaAB`, and import `Shared` from `corvane::windows::test`. `table::TableCsv` is not a window, so it probably stays in `table`. I'll leave that call alone.

The same rename runs through the other window tests: key handling, CUPS printing, measured data and the graph form tests. `FormEditGRAF`, `PdfPageSizes` and `OpenGraphWindow` move under `windows` as well. Some of those files do `using namespace corvane::graphs`, and they need `corvane::windows` too. No behaviour should change. The existing save, export and keyboard tests just need to compile and pass unchanged, which shows the move is purely a rename.